Today only PNG files are checked before decoding, and only to tell a file that is cut short from one with damaged chunks. JPEGs go straight to the decoder. That causes three problems. A JPEG whose data is corrupt is not called corrupt. A JPEG that is merely cut short is not treated like a truncated PNG, whose intact rows can still be used. A crafted JPEG with thousands of scans can keep the decoder busy for minutes. We want JPEGs sorted the same way as PNGs: sound, cut short, or corrupt. Files with an absurd number of scans should be refused. Users should be told what share of rows a cut-short file is missing.

Right now this header only declares examinar_png, which returns an EstadoPng: inteiro, cortado or corrompido, plus a Portuguese motivo. It walks PNG chunks and checks each chunk's length and checksum. Nothing covers JPEG. A JPEG with a stray restart marker halfway through makes libjpeg warn and fill in the rest, so it passes as whole. A progressive JPEG with its last scan repeated thousands of times makes the decoder do one full pass per scan. The test fixtures I'm writing, jpeg_estragado and bomba_de_varreduras with 3000 scans, model exactly these two cases.

First I'll rename the state to EstadoImagem and widen the comments so one type serves both formats. I'll also add an int linhas, -1 by default, so a cortado result can say how many rows decoded whole. For PNG that comes from a new linhas_png_cortado. An interlaced PNG returns 0, because every row waits for the last pass.

For JPEG I'll first count SOS markers by walking the markers, without decoding. That walk stops once it passes MAX_VARREDURAS_JPEG, which I'm setting to 300, so the check stays cheap even on a bomb. Baseline files have one scan and progressive ones about ten, so 300 leaves plenty of room. If the count is acceptable, examinar_jpeg does a trial decode at an eighth of the size. That still reads every coefficient, but costs almost no pixel work. I'll sort libjpeg's warnings from that decode. Bad codes, extraneous bytes and a broken scan order mean corrompido at the first such warning. Data ending early means cortado, with the row count the interrupted scan had reached. Trusting the real decoder's warnings is better than rewriting a parser for entropy-coded data.

linhas_faltando produces the "faltam N% das linhas" message, rounded up so a single missing row never reads 0%. Callers of examinar_png need a look for the type rename. Tests should cover four cases. A 3000-scan JPEG is refused quickly as corrupt. A JPEG and a PNG cut at 0.55 are reported as cut with roughly proportional rows, and the truncation warning appears. The restart-marker JPEG is reported as corrupt.